In full screen, the Dock is tied to the menu bar. It hides and returns only with the menu bar, so pushing the pointer against the Dock's edge does nothing. Pushing against that edge should bring back the Dock alone. It should stay while the pointer is over the Dock and hide again once the pointer moves past it, the way people expect full screen to behave.

Right now the Dock's isHidden closure asks FullScreenPresentation whether it hides the menu bar on the primary screen. So the Dock is hidden exactly when the menu bar is, and it comes back only when the pointer reaches the top. Separately, ScreenLayers places the dock layer after the menuBarHidden early return, so a hidden menu bar also drops the Dock from the picture. To reveal the Dock on its own, FullScreenPresentation needs its own Dock state and a query, hidesDock, that treats the Dock as shown when either the menu-bar reveal or a Dock reveal holds. The closure here then just asks that query, instead of repeating the primary-screen lookup.

Reveal tracking takes the Dock's edge from the screens. A reveal starts only when the pointer is within a small reach of that edge, and it lasts until the pointer gets as far as the Dock's size. The Dock is cleared when there is no full-screen window, when it has no size, or when the pointer leaves the primary screen. The layer ordering has to move before the menuBarHidden return.

Tests should pin down the whole gesture:
- against the bottom edge, only the Dock shows;
- still over the Dock, it stays;
- past it, it hides;
- near the edge but not touching it, nothing shows.